The stores' file helpers all live in one catch-all header, so every store, the autostart entry and the test support drag in atomic writes, folder creation, file reading, error types, versioned-document handling and the document text form together, whether they need them or not. This hides what each piece depends on and makes changes to any one helper touch everyone. I want that header split into focused pieces, with each file including only what it uses. The history store must keep writing byte-identical documents, so existing history files still load and appended records still line up.

Today the history store includes the single store-files header and reaches the shared text form through StoreEncoder::dateForm and StoreEncoder::indent. That happens in three places. documentLayout() writes a document with two empty records and one with none, then cuts the text into opening, separator and closing pieces. storedText() writes one record, indented two levels, after the separator. The HistoryStore constructor passes the date form to document_ along with the path, schema version and the "HistoryStore.Document" type name. Nothing is wrong in behaviour. The need is structural: one header carries unrelated concerns.

I am splitting the helpers into atomic file writing, store errors, the store folder, file reading, the versioned document, and a small non-constructible type that holds only the date form and indent. The history store source includes the writing, form, error and folder headers. Its own header includes the versioned document plus the open-file and deferred-closer pieces it uses. The four StoreEncoder uses become references to the new form type.

I am not giving each store its own constants. The appended-record scheme depends on documentLayout() and storedText() producing exactly the text a full rewrite would. Both must keep the same date form and the same indent of 2, so one shared definition is the point. The privacy settings store also writes with that form and needs the same rename. The autostart entry gets only the pieces it uses, and the test support header needs only the error types.

What a test should pin down is that nothing moves. The opening, separator and closing pieces, and a stored record's text, should match the pre-split output. A history file written before the split should load, and appending to it should yield a document that still parses. Whether anything else still includes the old header, and whether it can go, needs a look across the project.